Two things about run start need fixing. The flight parameters that StartRun writes into the state record, such as gravity, thrust, shield, fuel, gauge range and scroll speed, are bare numbers spread through the function. They should come from one shared place so the rest of the flight code reads the same values. Also, the picture loader currently stops the play on its own when a cave file is missing or unreadable. That hidden side effect surprises other callers. The loader should only report failure, and the run start should decide that a cave it cannot load ends the run before it begins.

Right now StartRun sets about a dozen gs fields from literals: 0.045f for gravity, -0.045f for thrust, 100 for shield and shield max, 200 for fuel max, 2.2f for scroll speed, and so on. Replay playback and the flight code probably need the same numbers, so I'll replace the literals with named flight:: constants from a flight constants header and include it here. The values must stay exactly the same. Start shield and shield max are both 100, but I'll keep them as separate names because they mean different things.

The picture-loading part is a change of contract. LoadPictureSurface used to show the "No Map/Picture File!!!" box and then clear gs.playing itself. Now it returns false and leaves the target surface untouched. That means StartRun has to take over the decision, so I set gs.playing to kFalse when the load fails. Playback does the same for its own load. I could have kept the side effect inside the loader, but then loading a help or background picture could end a run that has nothing to do with it. Returning a bool lets each caller choose. Only the failure path sets gs.playing; on success nothing touches it. mapWidth and scrollSpeed are still assigned on failure. That does no harm, because the run is already marked as not playing. Any other caller of LoadPictureSurface still needs checking for whether it relied on playing being cleared.

For tests, the picture test should check that the loader returns false, shows exactly the one message, and keeps the old surface and its pixels. It should no longer expect gs.playing to change. A run-start test should check that a missing cave file leaves gs.playing at kFalse, and that the flight fields still hold the same values as before.